Three problems in the window's text. The menus (File, Help and their items) have no keyboard letters, so keyboard players cannot reach them with Alt. Once they get letters, some German and English button letters would collide with them. The car and manufacturer messages wrap names in plain straight double quotes, while the reasons and notes shown in the same box use each language's own quotation marks. The About box shows the translator credit and copyright line in English whatever the language. The French text also says "à été" where it should say "a été".

Today the table of key letters covers only the buttons: the load button, the three mode buttons and the wizard and panel buttons. Its comment promises that controls seen together never share a letter, but the menus MM10 and MM20 and their items are not in it at all. So Alt gives no way into File or Help. Adding them means the rule has to cover the menus too. I want the menus to take the letters players know from other programs, so the buttons give way, not the menus, except for the French Help menu.

I work through the collisions per language. In German, Datei takes D and Hilfe takes H. That pushes "&Dateien laden" to "Dateien &laden" and "&Hersteller hinzufügen" to "He&rsteller". With L now taken by the load button, "Auto &löschen" moves to "lö&schen". That takes S, so "&Suchen" becomes "Su&chen". In English, File takes F, so "&Find" becomes "F&ind". In French, Fichier takes F, and Aide cannot take A because "&Ajouter une voiture" has it, so it becomes "A&ide". Items inside one menu only need to differ among themselves: Öffnen/zurückspielen/Spielordner/Beenden use f, z, S, B, with Anleitung and Info under Help. English uses O, R, C, x and I, A. French uses O, R, V, Q and I, p. I extend the comment to say all this. I could instead pick letters that dodge the menus, but that would fight the convention players expect.

The quotes come from kMessages, where each name sits between pieces. The rule is that a piece before a name ends with a quote and a piece after a name begins with one. Those pieces use ASCII '"'. The reason text that can follow in the same box, for example after a failed add, probably uses typographic marks. Mixing the two looks wrong. So each language gets its own pair: German „…“, English “…”, and French « … » with the spaces inside the guillemets. Those spaces belong in the pieces themselves, so the French opening piece ends with "« " and the closing piece starts with " »". I reword the rule comment to speak of opening and closing marks. While editing these French strings, I fix "à été" to "a été" in the add and remove messages.

In the About text, kTranslator and kCopyright are shared constants, so the French and German boxes show "Vehiquo contributors" and "the Vehiquo developers" in English. I move both into LanguageRow as Translator and Copyright, filled per language: "die Vehiquo-Mitwirkenden" and "les contributeurs de Vehiquo", with matching copyright lines. The copyright keeps its trailing <br>, because BuildAboutText runs straight into the homepage lead after it. BuildAboutText then reads both from the row. The layout of the text does not change.

Other code has to follow. The language tests check the English pieces and that every language quotes each name on both sides. Those tests must now expect each language's opening and closing marks rather than '"'. The mode tests that compare message texts in German and English also need the new marks. The window itself probably wants F10 to open the File menu, and focus handling after loading, but those changes sit outside this table.

The tests should pin down several things. The English pieces should be checked exactly, including a full assembled sentence such as the car "Miura" removal message. For all three languages, every piece before a name must end with that language's opening mark and every piece after must start with its closing mark. A full German add message should read with „ and “. It would also be worth a check that no two controls visible together share a key letter in any language, and that the About text carries the localized translator and copyright.